The speed and compass instruments each carry their own copy of the same dial-widget plumbing: a dial picture member, a 200 by 200 size hint, a 100 by 100 minimum, and a resize handler that re-lays out the children. Fold that into one shared place so later dial instruments come for free and cannot drift apart.

Right now SpeedView and CompassView both inherit QWidget and Instrument directly. Each one declares its own m_dial PictureView, its own sizeHint and minimumSizeHint returning the same sizes, and a resizeEvent that only calls a private layoutChildren. The duplication is exact, so I'm moving it into a DialInstrument base in the instruments directory. That base inherits QWidget and Instrument, owns m_dial, supplies the size hints, and on resize calls layoutChildren as a virtual hook. Each view then overrides layoutChildren and builds its base from the parent widget. A free helper would still force every class to repeat the overrides, so a base class is the better fit. Both headers drop their QWidget and track/instrument.h includes and pull in the new header instead.

Both subclasses need to get to m_dial, so the base has to make it protected. I also need to check that setupBasicUI in each view still creates and assigns m_dial where the base expects it. I must make sure nothing calls layoutChildren from the base constructor, because at that point the virtual call would not reach the subclass override. Tests should pin down three things for each view: sizeHint is 200 by 200, the minimum hint is 100 by 100, and resizing still repositions the unit and speed labels and the compass pointer.